The header-preview tests that check several cases (the sex mark and its check box, the caption and value colours, the appointment and pioneer marks, the full name taken from the extended record) each run every case inside one loop within one test. When a case fails, the report names only the whole test. A reader then has to work out which row broke from a trace number or from nothing at all. Each case should be reported as its own named test, so that a failure says which situation broke. Filtering should also be able to run one case alone.

Today each of these HeaderPreview tests defines a local Case struct and a const array of rows, and loops over the array, building a fresh HeaderPreviewFixture per row. The feedback from the loops is uneven. SexMarkAndItsCheckBox adds a SCOPED_TRACE of only the flags byte, so its rows 0x20 without and with fullCard cannot be told apart. The appointment-marks test prints a message of three numbers. The colours test has no trace at all. The full-name test traces the expected name, which four rows share ("Jean Dupont"). Also, an ASSERT inside the loop ends the whole test, so later rows are never checked once one fails.

My plan is to turn each loop into a value-parameterized test. Each row struct moves to namespace scope and gains a leading name field. The rows become a file-level array fed through ValuesIn, and a name generator returns info.param.name, so every row runs and reports separately under a readable label. I could have kept the loops and only improved the SCOPED_TRACE text. That still leaves one test that stops at the first ASSERT_NE or ASSERT_TRUE, and it cannot be filtered per case, so I prefer real instances. I keep the HeaderPreview prefix in INSTANTIATE_TEST_SUITE_P so the suites still sort together with the plain TEST cases beside them. The other test files are being converted the same way, so the pattern stays consistent across the suite.

There are a few details to get right. The names must be valid gtest identifiers, meaning alphanumeric only, and unique within each suite. That is why I spell out rows like "BothFemaleWins" and "PioneerThisYearSeenFromPreviousYear" instead of deriving names from the flag values. The full-name row already has a field called name, which holds the expected display text. I rename that field to displayName so the new label field can be called name, and I update the uses in the EXPECT_EQ and hasText checks to match.

In the appointment test, the mark positions were locals computed from x0, R, yU and yL. Because the rows now live at namespace scope, those constants and the elder, servant and pioneer points have to move there too. I put them in a small markAt namespace and make the integers constexpr. The comment explaining the November 2026 report month moves along with the rows, because it explains the slot numbers.

The full-name test builds a temporary directory and writes the extended file before the loop. That setup now simply runs once per instance, which costs little and keeps the instances independent. The row array holds std::vector<Point>, and the name generator returns std::string, so I add the string and vector includes explicitly rather than relying on them arriving through other headers.

The rows themselves and every expectation stay exactly as they are. The point of this change is reporting, not behaviour, so the same five sex-mark rows, three colour rows, six marks rows and five full-name rows must still be checked with identical assertions. The final check is that every row now shows up under its own name.